When a new account set is created, the confirmation message describes what the set already holds and gives hints such as "资产类别还只有“所有”" or "也还没有资产卡片". If one of the tables behind that summary cannot be read, its part is treated as empty, so the message tells the user that lists are empty or that no asset cards exist when nobody actually knows. That misleads people about a set that may be damaged. If any part of the summary cannot be read, the message should only confirm that the set was created and claim nothing about its contents.

Today `NewSetMessage` first checks that the set is open and that `Equip_Group` can be queried. If that check fails, it returns `added + clear`, which just confirms the set was made. After that it relies on two helpers. `setsNames` counts and collects names from a query, and `setsCount` reads a single `Count(*)`. When `setsNames` gets no recordset, it returns an empty string with `*count` left at 0. `setsCount` returns 0 when the recordset is missing or at EOF. The caller cannot tell a failed read from an empty list. So a missing `JXC_CK` just drops the warehouse phrase, and a missing `EquipMent` gives `cards == 0`, which adds "也还没有资产卡片" to the category hint. That statement is false, or at least unfounded.

The root cause is that both helpers fold failure into zero. I want them to report failure separately. Each helper will take a `bool *failed` and set it when a read does not succeed. The caller starts with one `failed = false` and passes the same pointer to every call. The helpers only ever set the flag to true and never reset it, so it accumulates across all six reads. In `setsNames` the flag is set only when no recordset comes back. An empty result from the name query (probably an `if (auto rs = db.OpenRs(sql))` guard around the loop) is still a real, readable "none", which is correct. In `setsCount`, a missing recordset and EOF both count as failure. A `Count(*)` always yields one row, so EOF there means something went wrong rather than zero rows.

I could instead drop only the sentence for the list that failed and keep the rest. The hints are coupled, though. The category hint reads `cards` to decide whether to add the "no cards yet" clause. A partly readable set is also likely inconsistent, so a confident partial summary would still mislead. I prefer the behaviour the function already has for an unreadable set: return `added + clear`. For that reason the check must come after the `EquipMent` count, which is the last read, and before any of the `categories == 0` or `cards` hints are appended. That way the holds line and every hint are dropped together.

On edge cases, a failure in the opening `Equip_Group` probe still takes the earlier return, unchanged. If the category name query fails but the others succeed, `categories` stays 0, and without the flag the "只有“所有”" hint would appear. With the flag it does not. Counts that read successfully as 0 keep their current wording, so existing cases should not change. The default `most = 8` now comes after the new parameter, so every `setsNames` call has to pass `&failed` before any explicit `most`. I should also look for other callers of these helpers. They live in an anonymous namespace, so any callers would be in this file.

Nothing outside the function's message text changes for callers. Their output is just shorter when a read fails. The comment on `setsNames` should say that a failed read sets the flag, so the reason for the early return is clear.

The test should build a set, rename `JXC_CK` and `EquipMent` so their counts cannot be read, and then check three things. The message must still contain "帐套Lists1增加成功！". It must not contain "还没有资产卡片". It must mention neither "仓库" nor "资产类别". That last check proves the summary line and the category hint are both suppressed, even though `Equip_Group` itself is still readable.